Switching platform can leave the year or publisher list on a value the new platform lacks, because those lists are refilled only after the search statement is built. The game list should match what the lists show. The catalog window's year/publisher refresh and favourites action should actually work.

In this stub file, TMainForm::GetInfo only forwards to an onGetInfo callback when one is set, and AddFav is an empty body tagged for catalog/. The list builder calls onGetInfo after ReadListFilter and the statement are built. So a year the new platform lacks still filters the query while the combo box later shows something else. I want GetInfo to be a real member that refills the year and publisher lists. The list builder then calls it before reading the filter, so an unavailable year is already "Все" when the statement is formed.

The real GetInfo and AddFav belong with the catalog view code, probably the new browse/mainform_catalog.cpp. Both stubs here have to go, or the definitions clash. The onGetInfo member goes from the header, and anything that assigns it needs a look. The stop test used onGetInfo to set StopFlag. It can hook cbbYear's currentIndexChanged instead, since the rebuild now refills the year list after the flag is cleared. A test should pin that a search stopped that way shows the count but no rows, and that the next search fills all of them.